A note today holds almost nothing: a mark flag, its chord and whether it is a grace note. It cannot store a pitch or spelling, a staff line or string and fret, a head shape, an accidental, dots, ties or playback events. Chords and layout have nothing to read, so scores cannot carry real notes. A note should carry everything a written and played note needs: concert and written spelling, position, head choice, attached marks, tie chains, playback data and editable properties. Copies must keep all of it, and linked copies must stay linked.

Right now Note is a thin EngravingItem. It has a default and a copy constructor, clone, chord() and isGrace(). Its only state is m_mark, exposed through mark() and setMark(). The copy constructor copies m_mark and nothing else. The chord side is being filled in at the same time: it copies notes through Factory::copyNote, and chord.h now includes note.h directly. So the note class has to grow to match what the chord and layout will ask of it.

The core of the work is the state. Pitch is stored once, but spelling needs two tpcs in m_tpc: one for concert and one for written. tpc() picks the one currently shown, and transposeTpc converts between the two modes. Both tpcs start at -9, which is probably an invalid value meaning "not spelled yet". The other file's helper moves a tpc by seven per chromatic step and minus twelve per diatonic step, then wraps it by twelve fifths back into a range of -1..33, or 6..26 without double sharps and flats. Position works the same way. m_line starts at INVALID_LINE (-10000) so an uncomputed line can be recognised. line() returns m_fixedLine when m_fixed is set, so drum-style fixed placement overrides the computed line, and storedLine() still gives the raw value. Tablature needs m_fret and m_string, both -1 by default, and stringOrLine() chooses between the string and the line.

The head glyph is chosen during layout, so I am adding a LayoutData subclass rather than extra members on the note. It caches the notehead SymId and the mirror and tablature decisions, and ldata()/mutldata() cast to it. createLayoutData returns the subclass so the cast is sound. The static noteHead overloads hold the table lookups, one of them with tpc, key and scheme so that note-name schemes can choose a group by spelling.

Playback gets a NoteEvent struct and an event list. The constructor pushes one default event: ontime 0, length 1000 per mille, so a fresh note plays its full duration. Equality compares only pitch, ontime and len. That is deliberate: velocity, slide and hammer-on flags should not make two events count as different when checking for user edits. Slides into and out of the note are stored as small type codes. Children are the accidental, the element list and the dots. Ties and note-anchored spanners are kept as forward and backward pointers.

Edge cases I need to handle. The copy constructor must clone the accidental and every element in m_el. When linking, it records a Link undo for the note and for each copied element, and only when a score exists. Walking tie chains in firstTiedNote and lastTiedNote must stop on a loop. Partial ties have to be skipped by the NonPartial accessors. The destructor now owns its children, which is why it is declared. Properties go through getProperty, setProperty and propertyDefault.

Tests should check the following. A default note has one play event of length 1000 and line INVALID_LINE. line() follows fixedLine only when fixed is set. NoteEvent equality ignores velocity. A clone keeps pitch, both tpcs, fret, string, head group and type, and user velocity, and carries a cloned accidental and cloned elements. Transposing a tpc by zero leaves it unchanged, and results stay within the allowed range for both double-sharp settings. I still need to check that callers of chord() and isGrace() behave the same as before.